The listing shows file names with control characters replaced by '?', and bytes that are not UTF-8 are meant to pass through untouched. Malformed sequences do not behave that way. An overlong encoding of a line feed becomes '?' and hides two bytes. A stray lead byte swallows the letter after it as though that letter were part of one character. Broken bytes should appear exactly as the file name has them.

ListingFileName works out a sequence length from the lead byte alone and folds the next bytes into a code point without checking that they are continuation bytes or that the form is minimal. For "over\xC0\x8Along.mid", the bytes C0 8A decode to U+000A. That counts as a control character with length 2, so both bytes become a single '?'. For "\xD0A", the 'A' is absorbed into a two-byte character. The bytes come out unchanged there only by luck, because U+0401 is not a control. The IsValidUtf8 check in the app and the decoder behind Utf8ToCp1251 each carry their own slightly different rules.

Rather than patch ListingFileName on its own, I want one strict decoder in convert/utf8.h that reports validity and the length consumed, probably 1 for any broken byte. The listing, IsValidUtf8, FirstCharacters and Utf8ToCp1251 would all use it. The listing then replaces only valid control characters. Tests should pin down that the overlong line feed stays byte for byte and that the letter after a stray lead survives.